In scan-exact mode the sampling interval drifts: each poll step measures its own read time and sleeps for the rest, and the thread then adds its fixed 1 ms pause. Slow reads push every following sample later, and the achieved rate falls short of the configured interval. Samples should land on a fixed schedule, so that one late read doesn't shift the ones after it and fewer scheduled samples go missing.

Today `Execute` waits 1 ms on the condition variable before every step. In scan-exact mode the step itself sleeps for `intervall - dauer - 1` through `Warten`, which takes a relative millisecond count, and only when the interval is above read time plus 2 ms. Every error piles up: the 1 ms pause, tick granularity, and any late read all push the next sample further out. I'm moving pacing to an absolute schedule on the monotonic clock, where the step computes the next due slot and sleeps until then. For that, the thread needs a `WartenBis` that takes a `steady_clock` time point. Like `Warten`, it has to return false when abort or thread end cuts it short, so I use `wait_until` with the same predicate.

Even with that, the fixed 1 ms pause in `Execute` would still land after every paced step and make each sample 1 ms late. So the step raises the `getaktet` flag, and `Execute` clears it with `exchange(false)` and skips the pause only for that one step. Unpaced steps keep their 1 ms spacing. The test should use a fake clock to check read start times against the slots, that a slot fully covered by a long read gets skipped and counted as missed, and that every read is still stored.